The comment above CC_REDUCE_POCO has a line that runs far past the width the rest of the file keeps. The same goes for a long single-line switch case in another file. Wrap them to the usual width so the headers and code read cleanly, with no change in meaning or behaviour.

The block comment that describes the grouping routine's return codes ends one sentence with the code of the failed step. On that same line it starts the "Mostly" explanation, which makes the line much longer than the rest. The text is correct. It says how CC_FILAS_DE_PRUEBA and, with bTablaGrande, CC_FILAS_PRIMERA_PRUEBA decide when rows are mostly groups of their own. Only the layout is at fault. I will rewrap the sentence over the following lines and keep every word, so the meaning stays the same. The constants below it are not touched.

This is only a formatting pass, so nothing compiles differently and no test is needed beyond confirming the build. I am doing the same kind of wrap in the hash-join switch, where the TClave::Valida case goes onto separate lines. The TSumaJet::Total change that returns C::Desborda early when the integers cannot become a decimal is a separate restructuring that leaves behaviour unchanged and is not part of this comment tidy-up.